The results report currently holds only text: inputs, results and the plausibility verdict. The design's diagrams never appear in it, so anyone reading or archiving the report cannot see them. The report should get a section after the verdict with each diagram as a picture saved beside the report file. When a diagram cannot be drawn or saved, the section should say so in words. Each report's pictures must be its own. Stale pictures must be cleaned up when the form unloads or the user goes back to input.

Right now `writeResultsReport` fills `ReportControls` with the checkbox states, the combo text, whether the results are current, and the verdict, then hands them to `report::WriteResultsReport`. Nothing there carries diagrams. The report writer now takes a `diagrams` list of `ReportDiagram` entries and prints a section for it only when the list is non-empty, so the application has to produce that list. I'll add a private `writeReportPictures(reportPath)` and call it just before the report is written. It asks `report::DesignDiagrams` for the diagrams of the record and the form's `diagramSource()`, then renders each drawable one through the injected `DiagramRenderer` at `kPictureWidth` × `kPictureHeight`. It writes the PNG next to the report as `stem-key.png`. The page refers to the picture by that bare name, and the application remembers the full path.

Rendering lives behind an interface because only the Qt side can draw. Batch runs and tests may have no renderer at all. Each failure gets its own Czech message in place of the picture: no renderer, empty bytes, or a write error whose reason comes from `WriteFileBytes`. The report then explains why a picture is missing instead of showing a broken image. A diagram that isn't drawable keeps the message it already came with. I split the folder from the stem at the last '/'. A path with no slash gives an empty folder and the whole path as the stem.

Pictures from the previous report have to go first, so `writeReportPictures` begins with `removeReportPictures`. That function deletes the remembered paths with `std::remove` and ignores files that are already missing. `CalcForm` calls it on unload and on the switch back to tab 1, next to the existing results-file removal. A test should check several things: the picture file names and the `<img>` entries, the fallback messages with no renderer and with a failing one, and that the old pictures are gone after a second report or after unload.